When a Symlistener or Symproxy is given a Python callback that refers back to the object itself, such as a bound method or a closure capturing it, the pair is never freed. The object, its callbacks and its open connection stay alive until the process exits. Such reference cycles should be collected like ordinary Python cycles.

Today the pybind11 classes for Symlistener and Symproxy hold their Python callables in py::object members: m_pyOnData on the listener, and m_pyOnLogon, m_pyOnSubscribe and m_pyOnUnsubscribe on the proxy. The types are not GC-tracked, so the cycle collector never sees those references. A callback that captures its owner makes a cycle that reference counting alone cannot break. I plan a shared helper template in the common header, passed as a custom_type_setup. It sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear, which forward to per-class Traverse and ClearRefs members. Each class knows its own members, so this is cleaner than putting the logic into each registration. Traverse must also visit Py_TYPE(self), because heap types own a reference to their type.

Edge cases: the collector can reach an instance before __init__ has run, so I look up the value_and_holder and return null unless the holder is constructed. Clearing a callable while it runs is the other risk. ClearRefs, or a callback that rebinds onData, could drop the last reference mid-call. So both call sites hold their own reference for the duration of the call. A test should build an object whose callback closes over the object, drop it, run gc.collect(), and check through a weakref that it is gone. A second test should have a callback that replaces itself while it runs.